The end-to-end test of the console, which types commands into the running program and takes an F11 screenshot, is timing-dependent. It waits a fixed time after typing before pressing Enter, and on a busy machine, where one software-rendered pass can take a good part of a second, that wait can be too short. Its screenshot checks also assume the console's red edge lands between rows 398 and 700, which one slow pass of the slide can break. The test should pass reliably however slow the machine is, while still checking the dump, the screenshot and the panel.

Right now `Type` runs `xdotool type` with a 60 ms delay and then sleeps 1200 ms plus 250 ms per character. Typed keys reach the text entry as window messages, one per pass, while Enter is read from the held-key state. If Enter is pressed before the queue drains, the command is submitted incomplete. The sleep is a guess about how long a pass takes. A pass of the software renderer on a loaded machine can take a good part of a second, so any fixed guess is either too short there or wastefully long everywhere else.

What I need is a barrier the program itself signals. F11 goes through the same message queue as the typed keys, after them, and its effect is something I can see from outside: a screenshot file on disk. Once that file exists, every key typed before F11 has been taken. So `Type` will press F11 after the text and wait for the file. I'll factor that into a `TakeShot` helper that formats the next name from a counter (`screenshot/shot%04d.tga`), presses F11, waits up to 30 seconds for the file with `WaitFor`, sleeps 300 ms so the file is written whole, and returns the name. The counter has to be a member, because the program numbers shots in order and `Type` now consumes numbers too. The explicit screenshot later in the test will no longer be shot0000. It will be whatever the counter says, and the log check becomes "Wrote Screenshot: base/" plus that name. I could instead poll the log for the echoed command, but a file is the same signal the test already waits on, and the F11 ordering guarantee is what actually matters.

That barrier changes what the dump contains. The test expected "Render frames->OK" to be absent because the newest console line is not dumped. Now the newest line is the typing's screenshot line. So "Render frames->OK" should be present, and "Wrote Screenshot" should be absent from the dump. I'll flip those expectations and say why in a comment.

The second timing problem is in the frame check. The slide stops on the first pass beyond 400 units, and that last pass moves the panel by that pass's length. On a slow machine one long pass can carry the red edge past row 700, or off the bottom of the 768-row screen entirely. The current code scans rows 380 to 700, asserts the edge is at least 398, and requires black at edge+10 and at row 740. I'll scan up to row 768. If no edge is found, the panel fills the column, so I'll check that the pixel at row 760 is bluish (blue above red). If an edge is found, I'll expect it at row 398 or later, and check black ten rows below only when that row is still on screen. The fixed check at row 740 has to go, because the panel may legitimately cover it.

Edge cases: the `ASSERT_GE` on the edge becomes an `EXPECT_GE` inside the branch, since the no-edge case is now valid. `TakeShot` uses `EXPECT_TRUE` rather than `ASSERT` because it returns a value. A timeout still reports the name and the log, and the `ReadTga` `ASSERT` catches a missing shot afterwards. The 30-second wait is generous on purpose: a slow machine is exactly the case this is for.

The test should pin down a few things regardless of speed: typed commands run only after the program has taken every key, the dump omits exactly the newest line, the screenshot is 1024 wide with the blue panel at the top, and the red edge is never above row 398.